When a folder copy fails partway, cleaning up what it created can stop early and leave nested folders behind. Anything created during a copy, however deep, should be removable again, so a failed copy does not leave debris on disk.

Right now removeContentFd stops and returns false once depth exceeds kMaxDepth, the same 64-level limit that bounds copying and listing. A copy can probably leave partial or nested content that cleanup then refuses to enter, and an empty-after check fails on trees nested deeper than 64 levels. Copying and listing should stay bounded at 64, since a configuration folder is only a handful of levels deep. Removal should reach further so it can undo whatever the copy made. I'll give removal its own, larger bound, kMaxRemovalDepth at 1024, instead of raising kMaxDepth, which would loosen copying too. I also won't drop the bound, because the recursion still needs a stop. The comment on kMaxDepth needs updating so it no longer says folders deeper than this are simply not entered.

I'm keeping a finite limit because removal recurses once per level, and 1024 seems comfortably within stack limits. I should still check any other callers of removeContentFd that might assume the old limit. A test should build a tree deeper than 64 but under the new bound and confirm removal empties it. It should also confirm that copying a tree past 64 levels is still refused.